The Help menu offers nothing but the version information, and F1 does nothing, so users have no way to reach the help documents from the desktop program. The menu should gain help commands, with F1 opening help, while the version entry stays at the menu's end.

Today the desktop test treats the version-information entry, "ﾊﾞｰｼﾞｮﾝ情報(&A)", as the first action of the Men_H menu, which only holds because nothing else lives there. I am adding a help controller that DesktopProgram builds in Start, right after window_->Start(), so the main window and its menus exist before help commands are attached. The program holds it and exposes it through help(), which is null before Start. The help commands go ahead of the version entry, following the usual convention that the about item closes the Help menu. That breaks the test's first() lookup, so the test should check last() instead.

The help documents come from HelpDocuments::Find(). Whether and how the controller copes when none are found probably still needs a look. The test should pin that the version entry keeps its text and stays last. A separate check that F1 and the new help entries are present and working would also be worthwhile.